While the loopback capture rebuilds its stream for the default device's new format, the old stream keeps running until its successor is built, and its error reports still count. A stream that has already been replaced can therefore mark the capture as failed, ask for another rebuild, or cancel one the new stream needs. Only the current stream's reports should matter. Separately, a sound server that doesn't answer in time is currently recognised by comparing error text, which is fragile. It should be recognised reliably, so that a busy server never makes a present device look missing.

Today the capture and its streams share two atomic flags, `rebuild` and `stop`, and `on_stream_error` sets them regardless of which stream is speaking. `rebuild()` clears `rebuild` first, then builds the successor while the old stream stays in `stream_`. The callbacks of both streams write the same flags. If the old stream reports a device failure in that window, it sets `stop` for the whole capture until `drop_stream()` clears it, even though the new stream is fine. If the old stream reports a route change, it can clear a rebuild the new stream has just asked for. `drop_stream()` and `reopen()` reset the flags by hand to paper over this.

I want each report tied to the stream that made it. I'll number streams as they are built, using `streams_built_`, and record the number of the one in `stream_` in `stream_number_`. Each error callback captures its own number and passes it to `on_stream_error`. The shared state keeps a small record of the current number, the "failed" flag and the "rebuild wanted" flag, and ignores marks from any other number. I'll start the new number when the build begins, not once it succeeds. The successor may already see the default move on while it is being built, and it reports that itself. Starting a number probably has to reset both flags, and that lets `drop_stream` and `reopen` stop clearing them by hand. Comparing numbers in the callback is simpler than deregistering the old stream's callback, and it can't race with a report that is already in flight.

The unanswered retry needs care. If the successor was built but `play()` went unanswered, the successor is already in `stream_` and current, so I only mark a rebuild for it. If the build itself went unanswered, the words now belong to a number that never got a stream. In that case I hand them back to `stream_number_` and mark a rebuild for it. Whatever the old stream said in between is lost, and the rebuild one second later is what covers for that. Checking `current() != stream_number_` before starting again avoids resetting state the live stream just reported.

For recognising an unanswered server, matching `detail` against `kNoAnswerText` breaks as soon as a wording changes or another failure happens to match. I'll make the library's `Result` carry an `Error` with a kind, Failed or NoAnswer, plus the text. `CaptureOpenError` gains a `cause` and a `library_failure` constructor. Every place that wraps a library failure (`default_output_config`, `build_input_stream`, `play`) uses that constructor instead of `failed(text)`, so `unanswered()` reads the kind. `Error` still converts implicitly from strings, so most library code and fakes keep working. `list_playback_devices` now has to take `.text` explicitly. Other callers of `Result` probably need the same look.

The header comments change with this. `drop_stream` no longer touches a stop flag. `build_loopback_stream` documents that its words count from when the build begins. `on_stream_error` says it does nothing once its stream is no longer current.

Tests should pin down several things. For the current stream, each error kind still sets failed or rebuild as before. A replaced stream's report, of any kind, leaves failed false and leaves the successor's rebuild request unchanged whether it was set or not. An open that the server doesn't answer reports the no-answer text. A rebuild whose build goes unanswered keeps the old stream capturing and tries again no sooner than a second later.